The puzzle's file names are worked out in several places that do not share code. The game derives a puzzle's picture bundle and solution file from its key. The checker builds them again with its own string handling. No code defines which files together make up one puzzle. These include the description, the bundle, the sharp companions, the solution and the outline in maschere/. I want one shared rule that the game, the checker and the puzzle maker all use, so they always agree on a puzzle's files.

Today bundleFileName and solutionFileName are declared beside the catalogue code and are private to the game. They count characters so accented keys work, and they zero-pad a numeric middle part to three digits while keeping any other part unchanged. The checker does not call them. It cuts three bytes off the key and adds "gif", and it formats soluzione_%03lld.txt from the parsed number. That is a second copy of the rule, and it can drift from the game's. Nothing defines a puzzle's complete set of files, so anything that copies, removes or lists a puzzle would have to guess.

I will move both name functions into the shared puzzle-format header, keeping their behaviour, and point the game and the checker at them. Next to them I will add one function that lists the files of a puzzle that actually exist in the data folder, as paths relative to it. The list holds every file whose name starts, ignoring case, with the key up to its extension followed by a dot. It also holds the solution file and the outline in maschere/ that the description names. The trailing dot keeps PICTURE_70 out of PICTURE_7's set. The description comes last, probably so that a walk through the list reaches the file that makes the puzzle exist only at the end. writeFileAtomic moves into its own file-store header, which I include here so current callers still build.

Temporary files left by an interrupted atomic write must never count as part of a puzzle. The game will sweep them once per start. Tests should pin down the following: PICTURE_7 against PICTURE_70, keys that differ only in case, files that are missing being left out, the description coming last, temporaries being excluded, and solution names for numeric and non-numeric middles.